When a recovery set's pieces are counted from their descriptions, the pieces are ordered by a parsed piece number. The parse result is never checked, and the numbering rules may not suit every piece name. The pieces should instead be ordered by the numbers in their names, compared by value, so .999 comes before .1000. This keeps the reported set order correct for large numbered sets.

Right now `Described` sorts `count.Pieces` by calling `ParseNumberedPiece` on each name and comparing `x.Number`. The parse result is ignored, so a name that fails to parse compares with whatever the default `TNumberedPiece` holds. The sort also pulls in the numbered-set machinery just for this one comparison. All pieces here already passed `IsPieceNameOf(name, stemName)`, so they share a stem and only the digits differ. A compare that treats digit runs by value is enough, and it keeps .999 ahead of .1000 without caring about the numbering format.

I'll switch the include to `text/NumberOrder.h` and sort with `CompareNumbersByValue<char>`, using plain `std::string_view::compare` for the text between numbers. The `ParseNumberedPiece` dependency drops out of this file. A test should check a set spanning .999 and .1000 and confirm the piece order. It's also worth checking numbers with leading zeros to see how the value comparison orders them.